The thumbnail command-line tool renders one document per run, which makes generating previews for a whole folder slow and awkward to script. It should take several input files in one run and write one thumbnail per input, with the output path built from a pattern (for example `-o 'out/%s.raw'`). An input that can't be handled should be reported once, by name, on its own line. The other inputs should still be rendered, and the exit status should show that something failed. A fixed output path with several inputs is a usage error. Separately, the tool's tests collide when several build folders run them at the same time.

Today the tool's test treats it as taking options followed by an input and an output. A single positional argument, a malformed size or an unknown flag exits with 2. Every test case creates its scratch folder under the system temp directory, named only after the test. When two build trees run the suite at once, they share that folder, and one run's TearDown can delete the other's files mid-test. I'll add the process id to the folder name with getpid, which needs unistd.h. That keeps the two runs apart without changing anything else in the fixture.

For batch mode, I'll substitute the input's base name into an output pattern through a `%s` placeholder. I prefer that to a directory-only flag because it also lets the user pick the extension, such as `.raw` against `.png`. When several inputs are given, a fixed output without a placeholder would just overwrite itself, so I'll reject it up front with exit 2, like other bad arguments. A run that renders everything should return 0. A run where some inputs fail should return 1 after still processing the rest.

Several edge cases need a decision. A missing file is a failure named in its own line. Two inputs in different folders with the same stem, such as `landscape.kvd` and `again/landscape.kvd`, would map to the same output. I'll treat the second as a failure naming it, rather than silently overwriting the first render. A non-document file like `plain.txt` probably still yields a full-size square, since a render without a stream comes out transparent. It gets a note on stderr but doesn't count as a failure. The output directory in the pattern may not exist yet, so the tool has to create it. The pattern needs quoting in the test because Run probably goes through a shell.

The test should pin down several things. It should check the exit code 1 for the mixed batch. It should check that the landscape and portrait outputs match the single-file render at size 33. It should check that the plain-text output is exactly 33 by 33 by 4 bytes. It should count exactly three error lines, two failures plus the note, and look for the missing file's name and `again/landscape.kvd` in the messages. Finally, it should confirm that a clean two-file batch returns 0 and that a fixed output with two inputs returns 2.